The chart code works out a summary group's name from its caption in two places, by dropping the leading code when the caption has a space. If the copies drift apart, axis labels and the check for clashing labels could disagree. There should be one definition.

Right now `Short` strips the code from a caption by keeping everything after the first space, or the whole caption if there is no space. It then cuts names longer than 7 characters to 6 plus an ellipsis. `BarLabels` repeats the same section expression inline on `row.Caption`. It needs that full name to decide whether a clashing label is long enough (over 7) to rebuild as its first three and last three characters. These two copies have to agree. Otherwise the clash handling would measure a different name from the one `Short` shortened.

I'm pulling the expression out into a small `GroupName` helper and calling it from both places, not making `Short` return the name as well, because `Short` stays a plain one-string function. Behaviour should not change. A caption with no space stays whole. A caption with several spaces keeps everything after the first. A test should pin labels for captions with and without codes, and for two long names that share their first six characters.